The number-fields table test for the OpenGL view library runs as one long test. It walks every row of every page (Advanced View Setup, Grid Setup, Stress Display Settings and the scaleless size) in a single pass. It cannot be split across workers, and a failure on one page is reported under the same single test as all the others. I would like each page's rows to run and report as a test of its own, so the pages can run side by side. The table must stay one table: every field is still listed and counted once. The test should also not spend its time drawing a full-size view for every key typed.

Today the test is a plain TEST. It builds the host's OpenGL view, opens the scaleless window, and fills one vector of FieldRow entries from four sources. These are the nine setup fields, the grid fields, the stress exaggeration factor and the scaleless size. It checks that every NumberField in NumberField::all() is listed exactly once and that there are 17 rows. Then it runs expectEveryEnding over every row and ends with the Uniform check on the grid spacings. Because it is one body, a test runner can only schedule it as one unit. Its duration is the sum of all four pages.

The table's own structure is the natural seam, since the rows are already grouped by page in comments. I'll turn the test into a value-parameterised one over a fixed list of page names. Each parameter builds the whole table as now, then runs only its page's slice. I prefer this to four hand-written tests with split row builders. The completeness check, "every field is in the table" plus the count of 17, depends on the full table being built. Keeping one builder means every instance still proves nothing is missing. It also leaves the setup and teardown code in one place.

To slice the table, I record a page marker as the rows are built: the page's name and the current rows.size(). The slice for a page runs from its start to the next page's start, or to rows.size() for the last page. The parameter list and the markers could drift apart, so I'll assert that the recorded page names equal the parameter list exactly and in order. That way a newly added page without a test instance fails loudly. I also assert that the parameter is found among the markers before indexing. The suite is instantiated with a name generator that returns the page name, so the reports read as the pages.

The Uniform spacing check belongs to the grid page only. It runs when the current page is "GridSetup". The cleanup that follows stays unconditional for every instance. It resets the scaleless size to 0.1, destroys the scaleless window and the view window, and clears windowHandle. That matters because all instances share ZintelHost::instance() and may run in one process one after another.

For speed, the view redraws on each key that changes what it shows, and the table checks values, not pixels. I'll save the frame's windowRect, shrink the frame to 320 by 240 while the rows run, and restore the saved rect at the end. The restore has to come last, after the windows are destroyed, so later tests see the frame as it was. One edge remains: an ASSERT failure returns early and skips both the restore and the cleanup. That was already true of the existing asserts, but the new ones add more early exits. I'll keep it in mind, though the new asserts should only fire on a broken table.

Headers for std::array, std::string, std::pair, std::vector and std::next need including. What the test should pin down is unchanged per row. In addition, the four instances together must cover all 17 rows with no overlap. The page list must match the table's pages exactly, so a future page cannot be silently skipped.